Pixel programs that read VFACE are rejected today with "VFACE is not supported; use SV_IsFrontFace". Many Direct3D 9 games use VFACE in ps_3_0 shaders for two-sided lighting and similar effects, so those shaders fail to compile. VFACE should work as Direct3D 9 defines it. It should be positive for front faces, which are clockwise on screen as Direct3D 9 counts them, and negative for back faces. This must hold both on the window and on texture targets, even though the layer draws them opposite ways up. Profiles before ps_3_0 should refuse VFACE with a clear message, as Direct3D 9 does.

Right now map_interface meets a pixel input whose semantic base is VFACE and fails at once with the SV_IsFrontFace hint. The nearby VPOS path is refused for a real reason: the window and texture targets are drawn opposite ways up, and GL counts pixels from the bottom. Facing is a different case. The comment I am adding says the layer already has GL count front faces as Direct3D 9 does on every target, whichever way up it draws. So gl_FrontFacing should already match Direct3D's notion of front, and VFACE can come straight from it. That needs confirming against the layer's winding setup, which is why the test checks both kinds of target.

My plan is to handle VFACE inside the interface mapping, not as a varying. I drop the input's location decoration and rename it to a plain global, dx_VFACE followed by an index. I record it in a new faces list on Interface, of type Widened, carrying its size. The GLSL rewriting step then has to assign it from gl_FrontFacing, +1 or -1, before the translated main runs. That part of rewrite_glsl still needs writing and checking. Only float vectors are accepted; anything else gets "VFACE must be a float".

The shader model matters in two places. I change map_interface to take the profile's model instead of saturate_colours, and derive saturate_colours as vertex && model < 3, so colour clamping behaves as before. With the model in hand, a VFACE read below ps_3_0 is refused with "VFACE needs ps_3_0". Every caller has to pass the model now, and the header comment needs a note about VFACE.

The test compiles a vs_3_0/ps_3_0 pair whose pixel program writes red when face > 0, green when face < 0, and uv.x into blue. draw_pair's quad has its first triangle running clockwise on screen, so it should read 0xFFFF0040. Mirroring x flips the winding, which should give 0xFF00FF40. I run both draws to the window and to a 64×48 render texture, because the differing orientation is exactly what could break this. Finally I compile the same source under the default pixel profile and expect it to fail with the ps_3_0 message.